The end-of-run summary and balance code takes the main run record as fully writable, even though it should only read the run's state and fill in its own figures. From the signatures alone, nobody can tell whether printing the final summary quietly changes soil, channel or overland state. We want the run-end output path (lake, surface, soil, channel, snow, boundary and calibration totals, the global balance and its report block) to promise, in a way the compiler enforces, that it only reads the record. Its own results still go to the output figures. The summary file and the balance error must not change.

Today `main_finish_output` and the helpers it runs all take a plain `main_var_struct*`. That covers `perennial_lake_volume`, `surface_and_soil`, `channel_volume`, `snow_and_melt`, `boundary_totals`, `calibration_result`, `finish_global_balance` and `finish_global_block`. Reading them, every write lands in `var->output->...`: final volumes, run snow volume, boundary totals. Everything else is read, through views such as `chan_view`, `soil_view`, `overland_view` and `quality_view`, or straight from the record's own fields such as `num_cells`, `gridsize`, `optimize`, `options` and `overland_opts`. So the code already behaves like a reader, but the signatures don't say so, and nothing stops a later edit from writing into a physics record during reporting.

The plan is to make every one of these take `const main_var_struct*`. Constness on the record is shallow. `output` is a pointer member, so `var->output->final_surface_vol = ...` still compiles through a const record, and that is exactly the split I want: the record is read-only and the output figures stay writable. `soil_as_stated` in the same file already takes a const record and uses the views, so the view accessors probably accept const already. I still need to check each one used here, including `balance_view`, `subsurface_view` and `input_view`. `summary_fp.get_fp()` also needs a look, since it has to be callable through a const view.

I could instead make the functions take `output_state&` plus the specific const parts they read. That would be a much wider rewrite, because the helpers reach into many views and options. Switching to const on the record keeps the call shapes and still makes the compiler check intent, so I prefer it.

The callees have to follow, or the const pointer won't pass. `main_finish_output` calls `finish_groundwater_summary`, and the Sacramento and constituent summaries belong to the same end-of-run output. Those get const too. In the constituent code, `con_view` holds the record, so its member and constructor become const, and so does `size_balance_errors`, which sizes arrays in `*var->output`. The file-opening table stores openers as `run_fn`, which takes a non-const record. A const-taking output opener can't sit in that slot, so the table needs a second function-pointer field and a constructor for it, and the loop has to call whichever one is set. `output_check_plot_window` goes into the check table through a small lambda, so the table's type stays as it is. The recharge-since-map helpers in soil and the lake-node levelling declaration in channel currently mutate state for output. They no longer belong in those headers' output-facing sections, and whoever needed them has to be checked.

Edge cases: anything in these functions that writes straight to a non-pointer member of `main_var_struct`, or calls a non-const-taking routine, now fails to compile. That failure is the point, and each one has to be looked at rather than cast away. No `const_cast` should appear. The early returns stay as they are: when lakes are absent, when `chan_explic` is off, when there is no boundary, and when `optimize` is off.

For tests, the build itself enforces the main guarantee. Beyond that, a regression run should pin down a summary file identical byte for byte on existing cases, covering lakes, explicit channels, snow, boundaries and groundwater. It should also check that `finish_global_balance` returns the same percentage and that the calibration result is unchanged.